During a chronological journal stream with an unfiltered (date-only) filter, the numbering consistency of rows is tracked twice: once by a separate numbering checker built from the settings and filter, and once by the list walk that already follows every row. The two can drift apart, and keeping both in step at a break adds needless bookkeeping. The stream should detect numbering breaks from a single source. At a break, the walk should be rolled back correctly, including the row that is waiting, so that renumbering and resuming stay right.

Right now, when `checking` is set, each row goes through `check.check(date, type, number)` before it is added to the walk. On failure I restore `check` and, if a row is pending, also `walk` and `check` to their pre-pending copies. On success I save both for the next round and only then call `walk.add(row)`. The result is two parallel snapshots, `walkBeforePending` and `checkBeforePending`, that have to be kept in step, plus a `NumberingCheck` built by `JournalNumberingCheck` that duplicates what the walk can tell me itself.

I'll let the walk answer the question. I snapshot the walk into `walkBeforeRow` before adding, call `walk.add(row)` unconditionally, and then ask `walk.numberingConsistent()`. If that is false, I restore the walk: to `walkBeforePending` when a row is waiting, since renumbering may put a same-keyed voucher before it, or otherwise to `walkBeforeRow`. The pending flag and the `summary.rows` decrement stay as they are. On success, `walkBeforePending` becomes `walkBeforeRow`, the state just before the row that will now wait. One consequence is that `add` now runs before the check, so `previousAbove` is computed even on a row that fails. That is harmless, because the row is discarded and the walk is restored. I need to confirm that the walk type actually offers a numbering-consistency query with the same rules as the old checker, including per-type numbering and the date order. That part probably lives in another file.

Tests should cover a break on the first row, where nothing is pending and the walk is restored to the state before that row. They should also cover a break with a pending row, where the walk goes back to before that pending row, `summary.rows` drops by one, and resuming after renumbering hands on no duplicates. The daily-limit marks on rows handed on must also match the previous behaviour.